Many tests capture the process table by repeating the same four steps: take a toolhelp snapshot, assert that it is valid, call CaptureProcessTable, and close the handle. The copies have started to drift apart, for example in how they report failures. Tests should be able to capture the table with one checked call, so each test reads by its intent and a failed capture is reported the same way everywhere.

Today every test that wants a fresh table calls CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS, uses ASSERT_NE to check it against INVALID_HANDLE_VALUE, passes it to CaptureProcessTable, and then closes it. That block appears in both Capture() members of this file and in the classification, procfs fixture, churn, live and CaptureTable test files. It adds noise, and the copies drift: the churn test streams GetLastError() after its check, and the others do not. I will put a helper returning bool in a shared support header, vdtest::CaptureTableNow, and each site asserts it with ASSERT_TRUE. A bool lets the caller keep the fatal-assert behavior and still stream extra context, which the churn test uses. An ASSERT inside the helper would only stop the helper itself, not the test.

The helper must still close the handle on every path. The hundred-pass descriptor test depends on that. I will also add a record lookup by process id, because the live title test loops by hand to find its child. Tests should show that captures behave the same as before: table counts, titles, and no leaked descriptors.